Shutting a component down can read freed memory when another thread changes a property at the same moment. Once the component is dead, the shutdown walks its outputs and, for each one, waits for every reader that still holds an element. During that wait, a property Set on the same component, or on a downstream component whose input is connected to one of its outputs, can run a Dynamic pass that deletes an element the walk has not reached yet. The walk then uses it anyway. Shutdown must stay correct under such concurrent property changes.

Today `Shutdown` waits for the dead bit and then calls `FreeReaders`, `CleanUp`, `FreeBuffers` and `PublishState` without holding any component-level lock. `FreeReaders` copies the output list under `ioLock`, because the waits must not hold it. For each output it copies `connectedInputs` under `outputMutex`. Then, for each reader, it sets `reconnecting`, sets `interruptEvent` if the reader is busy, and waits on `acknowledgeEvent` for up to `Engine.shutdownTimeout`, reporting a warning on time-out. Both copies hold raw pointers, and nothing keeps those pointers alive across the wait.

That wait is where the race happens. A dead component is no longer started, so a property Set on it runs a Dynamic pass, and that pass can delete an output still in the copied list. The downstream case is separate. A Set on another component can delete one of its dynamic inputs while that input still sits in the copied reader list of this component's output. Either way, the walk then touches a freed element.

For the component's own elements, I take `componentLock` in `Shutdown` right after the death wait and hold it through the four remaining steps. That way no Dynamic pass and no start can run on the component until the shutdown ends. It has to be taken after the death wait, not before: a Birth or Core that sets a property needs that lock to finish dying, and taking it earlier would deadlock the death wait. `componentLock` of the shutting component does nothing for a downstream component's pass, though. Locking each downstream component in turn would invite lock-order deadlocks. Holding `outputMutex` across the wait looks like it could hold up the reader we are waiting for. So for downstream inputs I look the remaining readers up again under `outputMutex` after each wait, instead of trusting the copy taken before it. `FreeReaders` and its helpers probably move into a file of their own as part of this rewrite. Where they go, and whether `componentLock` already offers an `IsWaiting` query for the test, still need a look.

One edge case is a reader handled once and still connected after the lookup. It must not be waited on a second time. An input detached by the engine meanwhile must simply be skipped. The time-out warning has to stay, so that a reader that never leaves its read cannot hold the shutdown forever.

The test covers both cases in one loop: the extra element is an output of `src`, or it is a downstream input attached to `src`'s output after the threaded reader `hold`. `hold` starts reading and keeps its element. The second thread waits until the walk has set `held.reconnecting`, then sets "mode" back to empty on the changed component, which drops "extra". `hold` lets go once that Set returns or once it is blocked on `src`'s `componentLock`. Without the second release condition, the own-output case would deadlock until the time-out.

After `Shutdown` returns, the test checks four things: the change finished, `src` is dead, "extra" is gone, and `reconnecting` is back to 0. It also checks that the time-out warning naming `hold.in` was never reported. Each case ends by destroying what it made, so that the second case starts clean.